The overlay stage always hands the picture split to mkvmerge. The cut stages already copy pictures into the split files themselves where the carrier allows it, which keeps mkvmerge's heavy writes off the file system. The overlay split should do the same and fall back to mkvmerge only when needed.

Today run_overlay_stage builds split_output as vid.mkv in the work folder. When the plan has ranges, it runs mkvmerge with video_split_arguments on a slice of progress up to kOverlaySplitShare, then takes split_part_paths of that output. In run_cut_stages, the split_picture lambda instead first tries split_pictures on the part paths. It returns that result if it succeeds or the run is cancelled. Otherwise it logs "mkvmerge splits the picture: " and runs mkvmerge. That try-then-fall-back logic lives only inside the cut stage's lambda, so the overlay stage never benefits.

Rather than copy the lambda into the overlay stage, I'll lift it into a shared split_picture. It takes the run, the carrier, the ranges, the output and a progress slice, and returns the part paths. The in-process routine becomes split_in_process so the names don't clash, and the cut stage's lambda becomes split_pieces, which calls the shared function. The declaration and a comment go in the header. A cancelled run must still stop before mkvmerge starts. Tests should check that both stages name their parts the same way whichever path does the split, and that the fallback happens when the carrier is shifted.